The sweep tests and the sending tests each carry their own workaround for QCoro's waitFor, which never returns when the awaited task fails. The sweep file has capture and settle, which keep the failure as an exception_ptr. The sending file has caught and finish, which rethrow it. The two copies do the same job in different shapes, so each test has to be read against its own file's helper. I want one shared way to run a task in a test: either get its value or its thrown failure, or just ask whether it failed. It should be used the same way in both files.

Today this test file defines capture in two overloads, one for a valued task and one for Task<void>. Each awaits the task inside a wrapper coroutine and stores any exception, and the valued overload its value too. settle builds on it for void tasks and returns the exception_ptr or null. Every caller of the valued overload repeats the same three lines: declare an optional, declare an exception_ptr, call QCoro::waitFor on capture. Rig::finish then rethrows the stored error only to sort it, setting processFailure when it is a ProcessError. The sending tests solve the same problem with a different shape, an Outcome struct, a caught wrapper and a finish that rethrows. The cause of both is the same: waitFor would block for ever on a failing task, so nothing can be awaited directly.

I want two helpers in a shared test support header, included here as support/failure_of.h. The first is run, which drives a task to its end and returns its value or throws its failure. The second is failureOf, which drives a task and returns its exception_ptr, or null if it succeeded. I could promote the capture pair instead, but its out-parameters are what force the boilerplate at each call site. Returning a value and letting the failure propagate as an exception fits gtest far better. The sending file already rethrows in the same way, so it can switch to run with only a rename.

Rig::finish gets simpler with run. It calls run and assigns the result, and it catches ProcessError by reference to set both failure and processFailure. For any other exception it describes std::current_exception(). The failure text has to stay the same as before. In the ProcessError branch describeFailure is now handed the exception object rather than an exception_ptr. I still need to check that describeFailure has a form that takes it and gives the same text as the exception_ptr form.

The other call sites follow. AProgramThatCannotStartFails only cares whether runProcess failed and what it said, so failureOf has to accept a valued task too, Task<ProcessRun> here, and drop the value. The stop tests replace settle with failureOf on Task<void>. Some of those tasks are already ready when handed over, and that must still work. The rvalue handling in failureOf also has to take a named task through std::move, as in the loop over stops. In NewestArchive the lambda used to EXPECT_FALSE on the error and fall back to nullopt. It now wraps run in EXPECT_NO_THROW and returns the optional, which is still nullopt when the call throws.

With these in place the local capture, settle, Outcome, caught and finish helpers go away. The sending file's run calls in completedSweep, failedRun and send keep their meaning, because that file's finish also rethrew. Any other test file that still carries a copy of this workaround should move to the header too. Which files those are still needs a look.

The existing tests are what pin this down. A failing sweep must still report a failure, with processFailure set exactly when a ProcessError escapes. A successful stop must yield a null failure. A program that cannot start must produce a failure that names the program. Above all, neither helper may hang on a failing task, since that was the reason for the old wrappers.